Control captions and labels can be too wide for the room they are given, especially under a larger desktop font. The text is then clipped or overflows. Each control's text should shrink to fit its space. It should fit again when a control moves, resizes, changes its text, or when the desktop font changes while the program is running.

Today Window::Construct applies the tab order, raises Open on every control, runs Event_Open and gives the opening focus. Nothing ever checks whether a control's text fits. Control is getting a FitText step that runs on placement, geometry, visibility and caption changes. But when a control is fitted as it is made, its neighbours may not exist yet. So the window needs a final pass once all controls are in place, before Open runs. That way handlers see the final fonts. The pass goes through Controls() from last to first, so the controls inside a container are settled before the container's own title is fitted against them.

A desktop font change reaches the window as ApplicationFontChange before the font has spread to the child widgets. Fitting at that moment would measure stale fonts. So I queue FitTexts with Qt::QueuedConnection and still pass the event on to QMainWindow. A test should check that the whole-window pass runs before Event_Open. It should also check that a font change leads to a refit after the widgets hold the new font.